velkast-pack accepts several description mistakes without a word, and each one yields a package that misbehaves on the user's machine. It should refuse a registry key written with "/" or with a leading "\". It should refuse check-list names that carry spaces or are absolute paths. It should refuse a ";" or "#" comment that trails a value. It should refuse a required block that has no check list, unless the author opts out. Decomposed (macOS) names should be packed composed. Characters such as ¥ and 〜 should come with a suggested replacement. Checker refusals should quote the checker's actual error. The tool must never overwrite a folder it did not write.

Today the refusal table expects little from the packer. A RefusedByTheChecker case ends with a single line pointing at "the checker's report above", and nothing in stderr says what the checker actually objected to. An existing output folder gets "exists: give --replace to replace it", whatever that folder is. A description with two exclusive blocks expects no diagnostics at all. Values pass through without any look at their form. The gap is between what the description means and what the updater will do with the written script.

Take the registry keys first. "Software/Example/App" reads like a path, but to the registry "/" is part of a name. A leading "\" names no key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Check lists have the same issue: the updater looks for " app.exe" with its space, and it resolves every name below the install root, so "C:\App\app.exe" or "\data" can never match. Each error should say what the updater does and then suggest the corrected text. The same goes for "; the main program" after a value. Other INI dialects treat that as a comment, but here it silently becomes part of the value. I flag ";" and "#" only after a blank, so that names containing those characters keep working. I should look again at whether the comment key's value, "a ; b", is exempt, because the expected output lists no error for it.

A required block with no check list is the most dangerous case. The updater copies into whatever INSTALLDIR names, even the folder of a removed application, and so recreates it. I make that an error. "check = none" is the explicit opt-out. An exclusive block with "check = none" only earns a warning. Several existing cases now need a check list to stay clean: the two-exclusive-block case, probably the script case with the Japanese key (which takes "check = none" and its warning), and DescriptionMistakes (which gains the new error at line 12). The two-exclusive-block case also now gets a note: the first exclusive block has a valid root, so the updater stops reading at that header.

Code page 932 handling gets two refinements. NFD names, as macOS writes them, are composed to NFC and reported as a note, not refused. This covers both the folder and the file. For ¥ and 〜, which code page 932 cannot represent, the error suggests the fullwidth forms U+FFE5 and U+FF5E.

For the output folder, "--replace" alone no longer decides. A folder the tool did not write, meaning one without a velkast-pack.txt marker and not empty, is refused, so nothing in it is lost. Recovery of staging and old folders should carry the marker too, and the other tests create it there. The checker's own error line, for example ":5: error: required block without a valid install root …", and its warnings now reach stderr, followed by "as the checker's error above says".

The tests should pin down every message text exactly, with its line number. They should pin the exit statuses: 0 for notes only, 1 for the exclusive/none warning, and a refusal with the "nothing written" tail elsewhere. They should also pin that a NFD name is packed under its NFC spelling.